Every hand re-uploads its transform buffer on every update, even when its angle has not changed. The caller also cannot tell whether an element's picture moved. Hands should write only when the transform differs from the one last written, and report whether they wrote.

Right now HandRenderer::update computes hand_transform from geometry_ and the angle expression, then calls queue.write_buffer unconditionally. It returns void, so nothing upstream learns whether the frame changed. A hand driven by seconds or minutes produces the same transform for many updates, and those writes are wasted. The ElementRenderer interface is turning update into a bool, and badge, sprite and glyph renderers also return whether their output changed. I will keep the last written transform in an optional member, written_. I will compare the bytes of the new and stored transforms with std::ranges::equal, which needs <algorithm>, rather than adding operator== to Transform. On a write I store the new value and return true. I return false when the transform matches or when there is no buffer yet.

prepare replaces the buffer, so it must reset written_. Otherwise a freshly created buffer would receive no write until the transform changed. A test should pin down four things: the first update after prepare writes and returns true, a repeat at the same time returns false with no write, an angle change writes again, and a second prepare forces a write.